The Xtream provider client and the catalogue types it hands out still carry a "Mac" prefix in their names (the client class, its credentials, categories, content items, series episodes, live and guide programmes, the API error, the importer and its database). That prefix no longer describes anything: the code is not platform-specific, and the mismatch between file names like XtreamClient.h and the classes inside them is confusing. The types should use plain, platform-neutral names everywhere, and the client's tests should exercise the client under those names with no change in behaviour.

This test file drives the Xtream client against a fake provider. Today every test builds a MacXtreamClient from MacXtreamCredentials and receives MacCategory, MacContentItem, MacGuideProgramme, MacSeriesEpisode and MacLiveProgramme values. It also throws MacXtreamAPIError from a consumer to check that a consumer error ends a download. The header and implementation are already called XtreamClient, and the class in them is being renamed to XtreamClient taking XtreamCredentials. The consumer typedefs move to Category, ContentItem and GuideProgramme. The fetch methods return SeriesEpisode and LiveProgramme lists, and errors are XtreamAPIError. The tests have to follow, or they stop compiling.

The need is purely naming. The prefix says nothing true about these types, and it makes the code read as though it belonged to one platform. I am doing a straight rename rather than keeping the old names as type aliases next to the new ones. Aliases would let this file stay untouched, but they would keep two spellings alive and the old one would linger indefinitely. A single name per concept is the point of the exercise.

In this file the work is mechanical. The helper withServer in the anonymous namespace changes its parameter and return type. Every lambda passed to consumeCategories, consumeContent and consumeXMLTVGuide gets the new element type; the lambda must be callable with the argument type of the std::function typedefs in the header or it won't convert. Local lists and the is_sorted comparator change to the new names. The one throw in aConsumerErrorOrAStopEndsTheDownload switches to XtreamAPIError::providerMessage. Helpers from the fake provider, such as generateCatalogue, itemsOf, categoriesOf and FakeProviderCatalogue::decodedItem, hand back these types. Their declarations need the same rename, and I still need to check them. Names that carry no prefix stay as they are: CatalogueKind, FakeRequest, allCatalogueKinds, the outcome helper and the expected message strings.

Beyond this file, the importer is renamed to CatalogueImporter and its database to CatalogueDatabase. Its run and importCatalogue take XtreamCredentials and build an XtreamClient. Any other caller of these types, for example view models or wherever credentials are assembled, probably needs the same treatment. A project-wide search for the old identifiers before building is the reliable check. I should also make sure no new name collides with an existing type. Category and ContentItem are generic, so a clash with another namespace or with Qt types is worth ruling out.

There are no new edge cases because behaviour is untouched. Error texts such as "The Xtream server URL is invalid." and the HTTP status message come from the error class and remain identical. Batch sizes of 100, 100 and 50 for 250 live items, the 18 guide programmes, and the clamped EPG limit are all unaffected. So is the rule that unusable addresses send no request.

For testing, the existing suite is the pin. It must compile against the renamed API and pass with every comparison unchanged. That covers path routing for the API and guide endpoints, query ordering, invalid URL rejection, account replies, non-2xx statuses, batching, gzip and plain content, truncated and malformed streams, consumer errors and stop tokens, empty catalogues, series episode ordering, the short EPG limit, and the XMLTV guide. Nothing new needs asserting. A green run after the rename shows the rename changed names only.